The scan set-up holds raw pointers to the scanner, analyser and analyser connection, but nothing ties them to the engine's device manager that actually connects the hardware. After a failed connection or a scanner swap, the set-up can be left pointing at a scanner that no longer exists. The scan set-up should own the engine's single device manager. Connecting the analyser or a scanner should always leave it using exactly what the device manager holds. The device manager should also respect the process-wide driver-change and no-scanner-fallback settings.

Today the set-up keeps non-owning m_scanner, m_analyzer and m_analyzerConnection pointers that callers fill through setters. The device manager that makes and replaces those objects lives somewhere else. When CDeviceManager::ConnectScanner fails or swaps boards, the old scanner is probably destroyed, and the set-up keeps a dangling pointer. I'll have the set-up own a unique_ptr<CDeviceManager>, created once and lazily, with SetScanSetup(this) wired back. A forward declaration in the header is enough, and the destructor is already defined out of line where the full type is visible. ConnectAnalyzer sets the connection only after ConnectVisa succeeds. ConnectScanner always resyncs from GetScanner(), even on failure, because a failed attempt may have replaced or cleared the previous scanner. Both return false if no device manager exists yet.

In the device manager, the stub lambdas that returned false for a pending driver change and true for fallback should read the real process flags (DriverChangeApplyFlag, IsNoScannerFallbackAllowed). Tests should check that CreateDeviceManager returns the same instance when called twice, and that connecting before creation fails. They should also check that after a failed scanner connect, the set-up's scanner equals the device manager's current one.